With settings restricted and a password timeout set, the five-tap gesture that opens the settings should work only for that long after the application starts. Today every new home screen and every new browser window starts its own count, so pressing Home, or opening a start website, makes the gesture work again long after launch. The window should count from the application's start on every screen, whichever screens come and go, so that the restriction means what the setting says.

Right now each screen keeps its own start time. KVWKViewController sets m_timeStart from Clock::instance().now() in its constructor, and the home screen probably does the same. Every Home creates a fresh home screen and, when there is a start website, a fresh browser window, so the count restarts and the time check passes again. The cause is that the start time belongs to the screen and not to the application.

I want a single start time held by AdminAccess, next to the granted handler it already keeps. KorvelShell sets it in its constructor before anything else, and the screens read it when they check the gesture. I could have the shell pass the time into every screen instead, but any screen that is missed would quietly count from its own creation again. With one shared value there is nothing to thread through. Because the value is now shared state, the test fixture has to clear it in TearDown, the same way it already clears the granted handler, so it does not carry over into other tests. What an empty start time should mean still needs a look in the check itself.

The test turns on restrictSettings, sets passwordTimeout to 1 with one allowed website, and sets the start from the fake clock. It then makes a home screen or a browser window at 30, 40, 90 and 100 seconds after that start. The cases treat 30 and 40 seconds as inside the window and 90 and 100 as outside it. Each case taps five times, 300 ms apart, on the background or through handleSingleTap, and counts grants: one inside the window, none after. Each case also deletes its window and rebuilds the stack.